Every sync change type records a failed action its own way: working out the status, writing it to the file or folder, updating the stored row, and sometimes showing the storage-limit alert. The copies have drifted. They catch different exceptions, log different text, and turn the status into row text differently. Failure recording should behave the same everywhere, including the over-storage alert for local modifications.

Today `LocalFileModified::recordFailure` does several steps itself. It maps the error with `syncStatusForError` and writes that status to `disk.url`. It updates the `CDAsset` row inside a try that catches only `std::exception` and logs "Could not record the failed modification". Then it shows `storageLimitAlert` under a catch-all when the status is `failedOverStorageLimit`. The server and local file and project changes repeat this with small differences. They use `rawValue`, `rawText` or `rowStatus`, and some catch everything while others catch only `std::exception`. The deleted-locally cases write no status, because nothing is left on disk.

I'll move the shared part into one helper. It takes the services, an optional location (`std::nullopt` when the item is gone), the error, and a callback that stores the raw status string. The callback lets `CDAsset` and `CDProject` rows share the helper. It returns the status so this file can pass it to a separate alert helper, which `LocalFileCreated` also uses. Keeping the alert separate matters because only some changes raise it. The function stays `noexcept`, so the helper must never let an exception escape. I still need to check what log context it uses now that the per-file `rootRelativePath` is not passed in. Tests should check that the status is written, the row gets the raw text, a row update that throws does not escape, and the alert appears only when over the storage limit.